The exchange commands (import, imports, export) live in the server's main() and not with the other administrator commands (account, audit, backup). They should go through the same admin command dispatch, keep the same usage and behaviour, and share the caller identity and audit handling.

Today isAdminCommand recognises only "account", "audit" and "backup", and runAdminCommand dispatches only those. The import logic sits inline in main(). That inline code validates the kind and file, shows terminal progress, prints the ignored columns, the errors and the summary line, and then calls audited(). It also pulls in the exchange importer and the storage rows headers. This duplicates the handling that admin/ already does for its commands. I'm moving this code into a new exchange commands module in admin/. There I'll add importCommand, exportCommand and listExchangeRuns, and runAdminCommand will dispatch "import", "imports" and "export" to them, passing currentAdminCaller() to importCommand and exportCommand the way backupCommand receives it. I'm not keeping them as special cases in main(), because the admin header already documents the dispatch, the exit codes and the parser options in one place.

The header comment needs to list the new options: "dry-run", "full" and "encoding" for import, and "to", "format" and "again" for export. main() also needs to stop handling these commands and drop the includes it no longer uses. Tests should pin down the exit codes: 2 for a bad kind, a missing file or extra args, 1 for a refused import with "nothing was changed", and 0 for success. They should also check that dry runs print the changes and that an audit entry is written.